Tests that drag files from the file manager onto a pane hand-build the mime data and drop event inline, and they send only the drop, never the drag-enter. New window tests need to drop files too. They should do it the way a real drag does, and report whether the pane took the files.

Today the workspace test builds a QMimeData with one local URL, sends a bare QDropEvent to the remote table's viewport, and checks isAccepted. That skips the QDragEnterEvent a real drag always sends first. A view that refuses at enter, or that needs to accept the enter before it gets the drop, is not exercised faithfully. The end-to-end window test also needs to drop a file onto the server's pane, so this setup would be copied a second time.

I'll put a small inline helper in the shared test header next to command(). It takes a target widget and a list of paths, turns each path into a local-file URL, and sends enter then drop at the same point with CopyAction. It returns true only if both events were accepted. The header therefore needs QDropEvent, QMimeData and QUrl. The workspace test can then drop its own QMimeData include and shrink to one line per pane, which also lets it cheaply check that the local pane refuses drops. Tests should pin down three things: a refused drop on the remote pane before connecting, a refused drop on the local pane, and an accepted drop once connected.